The product-editing sources have drifted from the project's formatting style. Several statements run past the column width the rest of the code keeps to. Short helpers such as `hoy()` sit on a single line, which the style no longer allows. In one test, the includes are out of order. As a result, running the formatter on these files produces a pile of unrelated changes, and those changes bury real work in later reviews. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only intended edits.

Right now this file has several long statements that sit on one line and go past the width the style expects. Examples are the `Etiqueta::con` call that builds the "Fecha de vencimiento" label, the `botonCampo` call for the "Quitar la fecha" button, and the ternary in `textoBotonCodigo`. The helper `hoy()` is written as a one-line function, and the style now wants a full body. The neighbouring files have the same kinds of problems: the editing screen, the "Nuevo producto" sheet and the test for both. The editing screen has a long constructor init list and one-line `textoDinero`. The sheet has long `Formulario::campo` calls and a long `vence` ternary. The test has one-line `campo` and an include that is out of alphabetical order.

The cause is probably that the formatter's settings were tightened, with a narrower column limit and no short functions on a single line. These files were not reformatted after that. Running the formatter over them now produces a large diff that has nothing to do with any feature.

I would rather run the formatter itself over the affected files than wrap lines by hand. Hand wrapping would only approximate the tool's choices, and the next run would rewrite it again. What I want to end up with is exactly the tool's output, so that a later run changes nothing. That means accepting some layouts I would not pick myself. One is the QTest data rows in the test, where the streamed string literals get split across lines oddly. Another is the `_fijarTextos` call whose `{}` argument ends up on its own line. These look clumsy but change nothing, and reshaping them by hand would defeat the purpose.

Edge cases are about keeping meaning while lines move. Broken string concatenations must still join the same pieces in the same order: the "El código" message with `*codigo`, `*otro` and `cierre`, and the "No se pudo guardar" text. The ternaries must keep their conditions and branches. The `vence` ternary in particular must still read `_farmacia && !_vencimiento->fecha().isEmpty()` before the `?`. Reordering the includes in the test is harmless only if no header depends on another being included first. `editor_foto_texto.h` now comes before `form_producto.h`, so I should confirm that it is self-contained.

Nothing else should have to change, since there is no change to behaviour. The existing tests are the check: the editing screen and the new-product sheet should pass exactly as before, with the same data rows and expected JSON. Beyond that, running the formatter in dry-run mode over these files should report no differences, and that is what keeps them from drifting again.